The forked child in the DownloadRecordTest kill test, which is the test binary run again, writes its own scratch folders into the shared system temporary directory. The parent SIGKILLs that child, so those folders are never cleaned up and pile up across runs. Nothing the killed child creates should outlive the test.

The test AKillWhileATracksRecordWaits forks a child. The child passes its paths and pipe descriptors through kChildVariable, sends stdout to /dev/null, and execs the binary again with a gtest filter for this same test. That run makes scratch folders under the default temporary location, probably through whatever reads TMPDIR. The parent kills it partway through, so its own teardown never runs and those folders are left behind. The parent's `folder` is removed when this test ends. So I will create a "child-tmp" directory inside `folder` before the fork and have the child set TMPDIR to it before exec. Anything the killed run makes then goes away with the parent's folder. This needs no per-folder cleanup and no tracking of what the child created.

The end-to-end killed-run test gets the same treatment, with a "killed-run-tmp" directory, so the two stay consistent. I should still check that every scratch path the child uses actually goes through TMPDIR. `create_directory` must succeed, since a leftover from a reused folder would be an error, and it has to run before the fork so the parent owns it. A test run should leave the system temporary directory unchanged.